Today the app only joins the one recording named by the prefix and start number fields. A folder often holds several recordings, and the user has to type and start each one in turn. I want a context-menu item that joins every recording in the folder, each into its own file. It should honour the clean join choice, and it should work on both the Qt and Windows windows.

The Qt MainWindow header now exposes a context menu whose only item is the clean join toggle, kept in clean_join_action_. StartMerge takes no arguments and always builds a MergeJob from the prefix and start-number fields. I'll add a second action, join_all_action_, below the clean join item, with an accessor beside CleanJoinAction. The comment on that accessor has to change from "the only one" to "the first". I'll also reword the MergeStarted signal's comment, since the new item fires it too. Rather than add a separate entry point that would repeat the one-job guard, the stop source and the thread setup, I'll give StartMerge an all_recordings flag that defaults to false, so the Start button's call stays as it is.

When the flag is set, the job thread builds an AllRecordingsJob and applies the clean join when it is checked. The prefix check, which refuses a prefix that names a numbered file outright, only makes sense for the Start path, so I'll skip it when joining everything. The Win32 window needs the same split, through StartJob. A test should check several things: the join-all action starts a job and emits MergeStarted, it does nothing while a job runs, it respects the clean join choice, and it is not blocked by a number in the prefix.